The ForceInstallTest case TheFirstFailureToArriveIsTheResult is flaky. It assumes the install of {b} always fails first, so it expects kUpdateCheckFailed. The forced installs run side by side and finish in the order their components come back, and that order changes between runs. The test should check the rule it is named for, that the first failure to arrive decides the result, whatever the completion order.

Right now the test forces {a}, {b} and {c}, and scripts {b} to fail with UPDATE_CHECK_FAILED and {c} with INVALID_ARGUMENT. It then hard-codes kUpdateCheckFailed as the result. The installs run concurrently, so {c} sometimes fails first. In that case the code is correct and returns kInvalidArgument, but the test reports a failure. Running the installs one after another would hide the problem, but it would also stop testing the arrival-order rule. I would rather have the test observe the actual order.

To do that, the fake ScriptedUpdateClient keeps a `completed` list of ids. It appends each id when the component data comes back, right before it posts the install callback, so the list follows the order in which completions are posted. The test asserts that there are three entries. It then finds the first id other than {a}, the only success, and expects the Result that matches that id's error. A failure message prints the order so a bad run can be diagnosed. The test searches `completed` with std::find_if, which is declared in <algorithm>.